The endless/stalled-body test carries its own local helper that reads from a socket until the peer closes or a timeout passes. This duplicates socket-reading logic that other tests in the suite probably already have. The test should rely on the shared reading helper instead, so that one implementation of "read everything until close or deadline" is used everywhere and maintained in one place.

Right now the test file defines a local drain(fd). It sets SO_RCVTIMEO to 5 seconds on the socket, loops on recv into a 4096-byte buffer, retries on EINTR, and returns the accumulated string once recv returns zero or an error. Its only caller is EndlessAndStalledBodiesHoldNoMoreThanTheLimit, which uses it to collect the server's answer after pushChunks stops. The assertions then check that the answer starts with "HTTP/1.1 400 " and contains "request body too large". I want to drop drain and call readAll(endless.get(), std::chrono::seconds(5)). I believe that is the suite's shared helper, and it takes an explicit timeout.

I still need to check readAll's behaviour. It should accumulate bytes until the peer closes or the deadline passes, and return whatever it has rather than failing when the time runs out. It should also handle EINTR the same way drain does. If those hold, passing 5 seconds keeps the same bound drain had. readAll also has to be declared before this test, and std::chrono has to be available where the call is made. The existing assertions already pin down the 400 status and the message text, so they stay as they are.